The round-trip benchmark row, "1 round trip d_get_param (vs plain socket)", reports only one median SDK rate and one median plain-socket rate. Nothing shows how much the SDK-to-plain ratio moves from one measurement to the next. On a busy machine a single figure can pass or fail the 0.9 goal by chance, and a reader cannot tell a steady result from a noisy one. The row should report the ratio from several independent rounds, giving their median and their spread, the same way the monitor rows are moving to.

Right now run_round_trip takes ctx.reps(15) alternating slices. Each slice first times 0.15 s of d_get_param calls on the "count" object, then times a plain_rate run over the same port for the same length. The code pools all the SDK rates and all the plain rates and adds a single row built from median(sdk_rates) and median(plain_rates) against goal::at_least 0.9. The alternation spreads outside load across both sides, but the row carries no information about variability. The ratio is probably derived afterwards from the two medians, so one run gives no sense of its range.

My plan is to group the slices into rounds. I use ctx.reps(5) rounds of 3 slices each. Within a round I take the median SDK rate and the median plain rate, then store their quotient as that round's ratio. The row's two headline figures become the medians of the per-round medians, and the ratios go into the row's rounds field. I build the row as a named value so I can set rounds before calling ctx.add. Another option was to keep 15 flat slices and pair each SDK slice with its plain slice to get a ratio. A ratio from a single 0.15 s slice is very noisy, though. A 3-slice median per round smooths that out while still yielding several independent ratios. The monitor benchmark gets the same treatment in parallel, with rate_ratio and cpu_ratio assigned to rounds, so the reporting side has to accept a rounds vector on row and render its median and range. That still needs a check. The monitor guards its ratios against a zero plain figure. Here the plain median could in principle be zero if every plain request fails. I should check what plain_rate returns in that case, and perhaps guard the division the same way.

The bad counter and its stderr report do not change. A test should confirm the row carries exactly ctx.reps(5) ratios and that each ratio equals that round's SDK median divided by its plain median.